Documents record only a SHA-256 of their content. Their byte length is not stored on the document row or on history rows. So a download, a history copy or the baseline freeze can only compare hashes, and that check covers only what the hash covers. The size of each stored file should be recorded wherever its sum is recorded: when a document is added, checked in or uploaded in place, and when a version goes to history. Reads that verify content should then check the recorded size along with the recorded sum. That way, truncated or altered files show up as mismatches.

Today every write path in Doc stores a sha256 as ContentSha256. Add does this on the insert, CommitCheckIn on the row update, UpLoadDoc on the in-place update, and InsertHistoryRows on the history row. On the read side, the lookups used by Download and GetHistory hand back a plain std::wstring. SaveToHistory fills only sum.expect from ContentSums::Current. Nothing about the file's length is ever kept, so a verifying read has only the hash to compare against.

The plan is to carry a byte count next to the hash all the way through. Upload gets an extra out-parameter, `bytes`. It starts at -1 so "unknown" is distinguishable from a real zero-length file. Every row that gets ContentSha256 also gets ContentBytes: the Add insert, the check-in doc update via sums.stagedBytes, the UpLoadDoc update and the history insert. CheckIn already reads the row before replacing it and takes replacedSum from there. It now also reads ContentBytes with GetInt64At(8, -1), so a NULL from rows written before this column existed becomes -1 rather than 0. The sums bundle passed to CommitCheckIn grows to four fields: staged and replaced sums plus their byte counts. InsertHistoryRows takes the bytes as a third argument.

On the read side, I am changing the lookup signature to NFS::ContentSum& instead of std::wstring& rather than adding a second, parallel lookup for size. ContentSum already carries the expected sum, and the other side of this work gives it expectBytes. Then ContentSums::Current and Saved fill hash and size from one query, and the retry loop in ContentSums::Download can compare both to decide whether the record moved under it. CurrentSum and the GetHistory lambda just switch parameter type. SaveToHistory can pass the whole `sum` to Current instead of `sum.expect`. After the copy it feeds sum.bytes into InsertHistoryRows. That value is what the copy itself measured, so the history row records what was actually copied rather than what the current row claimed. The cast to long long is not strictly needed, since the measured size is signed.

Edge cases. Older rows have no size, and -1 has to mean "don't check size", not "expect -1 bytes". I should confirm that the transfer layer treats a negative expectBytes that way. An empty file must record 0, not -1. The check-in path reads replacedBytes inside the same block that validates CurrentState and ChangeStamp, so it stays consistent with replacedSum. If Upload fails, bytes is never used, because the stage is dropped before anything is written.

Beyond this file, several things must move together. Upload, the ContentSum struct and download must handle byte counts. The sums struct used by CommitCheckIn and the InsertHistoryRows declaration need updating. The schema needs a ContentBytes column on both the doc and version tables. The baseline freeze and the repository content check will probably want to compare recorded bytes too, since the content check already selects ContentSha256.

Tests should pin down the following. After Add, CheckIn and UpLoadDoc, ContentBytes matches the local file length. After a check-in, the history row carries the replaced file's byte count. SaveToHistory records the copied size. A download fails with a content error when the stored file's length differs from the record even though the sum field is empty or matching. Rows with NULL ContentBytes still download without a size complaint.